When the manual file exists but no desktop program can open it, choosing the help/manual command does nothing at all. The user gets no feedback. Instead, the user should see a warning naming the manual's path, so they know the manual was found but could not be shown.

Today the real desktop's OpenDocument passes the path to brisvander::OpenLink and throws its result away, and the interface comment says the outcome is not looked at. OpenLink already returns a start code. OpenLink for addresses returns it too, where success is above 32. So the information exists; OnHelpManual just never sees it. I'll make OpenDocument return that int and have OnHelpManual treat 32 or less as failure. On failure it shows a message built from a resource string with the path filled in. A program that starts and then fails still counts as success. I can't detect that, and the interface comment should say so.

For the message, I add ShowMessage to HelpDesktop rather than calling QMessageBox inside OnHelpManual. That keeps the launcher testable with a fake desktop. The real implementation is a Warning box with only an OK button, owned by m_owner like AskYesNo. I set the text format to plain text so a path is never read as markup. Fakes in the tests need the new return type and ShowMessage as well. A test should check that a code of 32 shows the message with the path, that 33 shows nothing, and that the missing-manual question path is unchanged.